When every visible point on the time axis falls within one step, so no round time lies among them, the axis shows no time labels at all. The reader then cannot tell when the data came. In that case the first point should be labelled with its own time.

RoundTimeTicks walks candidate steps. For the first one that fits, it labels round local times where they fall between points, labels a point after a pause with its own time, and labels a lone first point with its own time. If the points lie closer together than the step and no round boundary falls between any two of them, nothing qualifies and the result is empty. The test case is 120 points one millisecond apart, starting 400 ms past midnight. They all land within one second, so no tick comes back. A bare axis is worse than one label.

The fix goes where a step has been found to fit and the ticks are still empty. At that point I push the first point with timeAt(first). It must come before the crowding filter so that filter handles it as usual. An empty range or a zero width still returns nothing, because those cases leave before this point. The header comment needs to cover this case too. The test should expect exactly one tick, {0, midnight + 400}, and nothing more.